The daemon's exclusion service and the client each keep their own idea of the request and reply format. The daemon builds and reads its messages by hand, using key strings kept in the service class. The client reads them with its own request and reply types. Nothing makes sure the two agree, so a change on one side can quietly break the other. I want the daemon to speak through the same request and reply types the client uses, so the wire format has a single definition, and I want a test that proves a reply the daemon writes reads back correctly on the client.

Today ExclusionService holds static QString keys such as requestKey, pidKey and replyErrorKey, plus reply keys for excluded, ended, processes, name and command. `answer` pulls the request kind out of the raw map, compares it against those strings and sends the whole map on to `exclude` or `end`. A local `pidOf` helper validates the pid there, separately from the client's `pidValue`. Because the same format is defined twice, the two copies can drift apart.

My plan is for `answer` to parse the incoming message with ExclusionRequest::fromMessage and reply "Unknown request" when parsing fails. A private `reply` then dispatches the typed request to `exclude(pid_t, …)` and `end(pid_t, …)`, which return ExclusionReply values. At the boundary these are turned into a message with a new ExclusionReply::toMessage. That function writes the error key for any outcome other than Done, the pid for exclude and end, and the process list for list. The header drops the key constants, forward-declares the two types and includes sys/types.h for pid_t. A refusal is written as a Refused reply to a list request, so it carries only the error key. ExclusionGroup::members now returns ExcludedProcess values, so the list reply can be built directly from them. The test should round-trip each kind of reply through JSON and back through fromMessage, covering a filled list, an empty list, exclude, end and a refusal. It should also check that a reply naming a different pid reads back as Unreadable.